The soak cycles judge reads, writes and restores by comparing channel records. That comparison sits one step away from what a radio actually stores, and the notes only say that something differs, never what. On a shared machine a re-plugged radio can be handed a terminal name whose lock file is still held by another live program, so the restore fails for reasons unrelated to vkrtool. On a loaded machine the window's status message can time out before anyone looks at it. I want verdicts based on the radio's stored memory, notes that name the difference, and neither of these false failures.

Today the soak cycle converts the radio's memory into channel records with `MemoryFile::recordsOf`. It reads vkrtool's files through `CsvTable` and `ChannelCsv::fromTable`, then calls `same`, which only asks whether `ChannelComparison::differences` is empty. `before` is a `ChannelRecords`. Every verdict is a yes or no, and the notes are fixed phrases such as "the file differs from the radio's memory". When a long soak run throws up a false success, I have nothing to go on. The record types are also being reworked elsewhere into `Channels` and typed channels, so these helpers would need touching anyway.

I will judge against the frames the radio stores, not against records. `before` becomes the radio's `Frames` at the start. Expectations go through `storedFrames(…, before.size())`, which stores a file, table or write list the way the radio would, padded to the radio's channel count. A `difference` function returns empty when the two match and a description otherwise, and that description goes into each note. I prefer this to building a readable diff on top of `ChannelComparison`, because the frames are the ground truth: two records that look different but store the same bytes are not a fault, and the reverse case is one. The failure paths need care. A read file that does not parse becomes "no file". A backup that does not open becomes "it does not open", so neither one passes as a match. The table row count comes from `before.size()`, not from re-reading memory. The write file is produced by the same channel-file helper, so the soak does not rely on `ChannelCsv` for its own input. I am assuming the memory-bytes header provides `load`, `framesIn`, `storedFrames`, `difference`, `readChannelFile`, `framesOfBackup` and `channelFile` with these shapes, and that still needs a look.

The restore after a failed write plugs in a fresh `VirtualRadio`. Pseudo-terminal names get reused. If another program still has the old name open and locked, vkrtool correctly refuses it, and the cycle reports an unrestorable backup. I will read the lock file, take the leading digits as a pid, and treat the name as held if that pid is not ours and `kill(pid, 0)` succeeds or fails with `EPERM`. While the name is held, I keep that radio open so the name cannot come round again, and I try another, at most 8 times. A missing or empty lock file, or a pid of 0, counts as free.

For the window cycle, `statusBar->currentMessage()` is cleared after the message's 2 s timeout, so a slow check finds nothing. I will read the last message posted instead. The window has to keep that message, and I still need to check how. Restore failures will name both the message and the difference.

The stray byte before a command becomes a literal NAK held in a local constant. It is still the byte a radio answers most, but it is now written out in the soak itself.

Tests should check that a cycle with a deliberately altered file or table produces a note naming the difference. They should check that a port whose lock is held by a live foreign pid is passed over while a lock left by a dead pid is ignored. A run with a delayed status check should still see "Write finished" or "Read finished".